When Korvo.ini has a non-empty [Begivenheder] Index entry, Korvo treats event indexing as pending. That affects how the database is opened, yet this version cannot index events at all. Users get changed opening behaviour with no explanation. The database should open shared as usual, the key should be left in place for a later version, and the log should record that the request was seen and ignored.

Today Main reads [Begivenheder] Index from the ini and sets m.indeksering_afventer to whether that value is non-empty, then passes it to aabn_database. Since nothing here can actually perform the indexing, honouring the flag only changes how the database is opened. I probably mean it ends up not opened shared, but I should check that in aabn_database. I'd rather not silently drop the key, because a future version that can index needs to find it. I also don't want to quietly ignore it, because then nobody can see why the request had no effect.

So I'll put the decision in one db-level function, begivenhedsindeksering_afventer(ini, log). It reads the key and, when the key is non-empty and a log is given, writes a line quoting "[Begivenheder] Index=" with the value. It always returns false and never touches the ini. Main calls it with s.log.get(). A null log has to be tolerated. The test sets Index to "0;1;" and points the log at a temp Korvo.log. It then opens the database and checks three things: the access is Adgang::Delt, the log contains "[Begivenheder] Index=0;1;", and the ini value is still unchanged.